The song search panel's right-click menu has its own hand-made entries: "Lire l'album" and "Ajouter à la file d'attente", then the stored-playlist submenu. The albums grid is moving to a shared set of queue actions (play, append, play next). The search panel should offer the same queue actions with the same wording and order, so that right-clicking a song behaves like right-clicking an album.

Today showContextMenu in SongSearchPanel checks the row and computes songsFor(row). It then builds a QMenu with two entries, "Lire l'album", which calls playAlbumOf(row), and an append entry that calls MPDQueue::sMPDQueue().addToQueue(songs). It finishes with playlistmenu::add and runs exec. AlbumsView is switching to queuemenu::add, which takes a play label, a play callback and a song provider in the SongsReady style, and appends the queue entries. The albums view's header comment says these are play, append and play next. I will reuse that helper here instead of adding "play next" by hand, so both views keep the same labels and ordering. That also means this file no longer needs MPDQueue; it includes ui/base/QueueMenu.h instead.

As AlbumsView does, I will split the menu filling into fillContextMenu(QMenu*, int row), declared in the header with a forward-declared QMenu. showContextMenu then only builds the menu and runs exec. That makes the content testable without opening a popup, and it lets other code fill the same menu. fillContextMenu repeats the row bounds check because it can be called directly. The songs are captured by value at fill time, so a later model reset cannot change what gets queued. A test should check that filling the menu for a valid row gives "Lire l'album", then the queuemenu entries, then the playlist submenu. It should also check that an out-of-range row leaves the menu empty.